When the UI bundle is missing or incomplete, the server still starts, and the data routes and stream keep working. That is correct, but nothing clearly says that the service is degraded. /health should answer 200 with "ok" only when everything works. Otherwise it should answer 503 with "degraded", followed by one line per problem, such as a missing UI, unconnected data routes or a database that is not open. Pages should say "UI not available". Data routes must not depend on the bundle, and startup output should name the missing UI so operators notice it.

As far as I can tell, /health returns "ok" whenever the server is listening, whatever state the rest of it is in. The startup test only checks the main log line "Could not find UI dist folder. UI will not be available." So a monitor polling /health sees a healthy server even though "/" cannot serve the dashboard. Another case looks just as healthy: no bridge is set, and every data route answers 503. The server knows about both conditions. It should combine them into the health answer instead of leaving operators to find them in logs.

I want the health body to be "degraded" followed by newline-separated reasons, in a fixed order. The server's own checks come first: "UI not available", then "data routes not connected". Problems supplied by the embedding services come after those, for example "database not open (memory-only mode)". The services set up a health_problems callback so the server does not need to know about the database. The UI flag comes through SetUiAvailable, and bridge presence is already known from SetBridge. When the UI is unavailable, pages answer 503 with the body "UI not available". The API routes answer 200 whenever a bridge is connected, whatever the UI state, and 503 when it is not. Startup should also print a line to stdout beginning "UI not available: " so the reason is visible on the console.

The test should restart the server for each case: healthy, UI missing, bridge missing, and UI missing plus an extra service problem. For each it checks the exact status and body of /health, that "/" follows the UI flag, and that /api/sensors follows the bridge flag alone. The startup test should poll stdout for the new message.